Running the all-accounts check from the command line always acts for real. Offenders are deleted from the servers and sender notices are recorded. There is no way to see what the current rules and settings would do without losing mail. I want a `--dry-run` option, valid only alongside `--check-all`. It should judge and report exactly as usual, but delete nothing and record no notice. Each message that would have been deleted should end its report line in "(DEL)", and the run should still say how many messages would have gone. Only the login, STAT, TOP, LIST and QUIT should reach the servers.

Today AllAccountsPass::POP_AlleRetrieveEnd hands m_app.notices to classifyAllAccounts, so judging a message can record notices as a side effect. POP_AlleConnect then calls deleteMessage whenever m_deleteMark is set. To preview, I need to keep the judging path unchanged and cut only the effects. I'll add an m_dryRun switch. When it is on, the pass passes a throwaway local PendingNotices instead of the app's notices, and it appends "(DEL)" to the report line instead of deleting. I'll also count marked messages in a new m_wouldDelete, cleared in reset(). The count goes up in both modes, so the same total means "deleted" in a real run and "would delete" in a dry one. Branching on the mark rather than adding a second classifier keeps the verdict identical to a real run, which is the whole point.

The other requirement is that nothing beyond login, STAT, TOP, LIST and QUIT is sent. Pipelining probably means a CAPA probe, so I turn m_pop's pipelining off for the dry run and restore the previous value with a qScopeGuard in run(), even if the run throws. Summaries then go one after another; slower, but acceptable. Elsewhere the command line needs the flag, an error when it is used without --check-all, a usage line, and headless options to carry it. Tests should cover parsing. Ideally they should also check that a dry pass sends no DELE, records no notice, marks lines with "(DEL)", counts would-deletes, and leaves pipelining as it was.